The benchmark suite measures loading, showing, painting, saving and printing grid files that hold a huge cell, but it never measures editing one. Opening the editor on a multi-megabyte cell and committing it unchanged could be slow or memory-hungry, and nothing would notice. Typing into a cell with a long text has no measurement either. I want benchmarks for two things. The first is the huge cell of each such file being opened in its editor, shown, and closed with Enter, with its time and memory reported beside the bare file read. The second is keystrokes typed at the end of cells of growing length.

Today each entry in the grid file table carries a plain flag, `printed`, that marks the three huge-cell files: cell4MB with its text at column 2, row 3; the centred line file at 3, 5; and the 15 MB wrapped file at 2, 4. `main` uses that flag to register `GridFilePrinted` and to pair it against "the file read alone". The flag says nothing about where the huge cell sits, and any edit benchmark needs exactly that. So I replace the bool with `hugeCol` and `hugeRow`, fill them from the same coordinates each `make` lambda already uses with `setText`, and treat `hugeCol > 0` as "this file has a huge cell". Printing keeps the same set of files.

Separately, the editor path is being taught to keep long texts whole. Tests elsewhere show that an unchanged 40000-character text survives Enter, that multi-megabyte text is kept whole even when typed into, and that list items show only the start of a huge text. Those tests cover correctness, not cost. I want numbers for what a user actually does: press F2 on the huge cell, see the editor, press Enter.

For the edit, I drive the grid the way its delegate is driven. I set the active cell, call `edit` on the model index (row and column minus one, because the grid counts from 1), and fetch the editor with `indexWidget`. I force a `repaint` so the shown editor is really painted. Then I send a Return press and release to the editor and let `processEvents` carry the commit through. I could use QTest, but the benchmark binary probably shouldn't depend on it, so a small `pressKey` helper builds the QKeyEvents and sends them with `QApplication::sendEvent`. If no editor appears, the benchmark skips with an error instead of timing nothing. The grid loads the file once, outside the loop, and the `PeakMemory` baseline is taken after loading. That way `peakMB` reports only what editing adds, and `MB` reports the file size as the other file benchmarks do. Each iteration reopens the editor on a cell whose text should be unchanged, so iterations are comparable. A test should confirm that the commit really leaves the text unchanged; otherwise later iterations measure something else.

Registration follows the print benchmark, but without `MinTime(2)`, because one edit of a 15 MB cell may take long. Its comparison pair gets a limit of 100 rather than the 500 used for printing. I expect editing to be far cheaper than the read, so a tighter limit is a sharper check against a regression.

The typing benchmark is static: a three-by-three grid with a long text in cell 2, 2, run at 40000 and 100000 characters. I open the editor once and press End. Each iteration types an "x" and repaints. Two lengths show whether per-key cost grows with text length. The 40000 length matches the tests' length for a text that is still edited in place. The comment says longer texts are shown but not changed there, so the larger argument probably measures that other path. I'm not certain where the threshold sits; that still needs a look at the editor code.

Edge cases: the editor can fail to appear if the grid isn't editable, so `setEditable(true)` comes before any edit. The typed text accumulates over iterations, which is fine for a cost trend. QKeyEvent needs its header included.